Exports that render several images at once on parallel threads sometimes crash the desktop app with a double free or a jump into freed code. This happens on systems with an older liborc, such as Debian 12's. Concurrent renders should never crash the process, even if that costs some resize speed.

Today initialise_vips runs VIPS_INIT once under a std::call_once, sets the cache max to zero and blocks loaders. It leaves libvips's vector path at its default. With that path on, libvips 8.14 compiles liborc programs for every resize of an 8-bit image. It holds its own lock while compiling but frees the programs without it. liborc 0.4.33 allocates and frees that code memory without taking its own lock. An export renders one image per core, so a compile on one thread can race a free on another, which fits the double frees and the jumps into freed code.

I will call vips_vector_set_enabled(FALSE) inside the once-block, before any render, so libvips never calls into liborc. The cost is roughly double the CPU for a large downscale. It is tempting to turn the path off only around renders, but it has to stay off for good: if it came back on while another render was building its pipeline, a compile could land beside a free. vips/vector.h needs vips.h included first. A test should run many concurrent 8-bit resizes without crashing.